The code's formatting is inconsistent. In makeTable, the NOME setString call is wrapped by hand and does not match the style used elsewhere in the project. It should follow the project's automated formatter, so that formatting checks pass and reviews stay focused on real changes rather than line-wrapping noise.

In makeTable, the line that fills NOME with a zero-padded "Item %1" string from rows - i + 1 is broken after the width and base arguments. QLatin1Char('0') and the toStdString() call sit on an aligned continuation line. The other files in this sweep show the target style: when a call doesn't fit, break after the opening parenthesis and put the arguments on indented lines below it. Here that means the QStringLiteral(...).arg(...).toStdString() chain moves onto a single line under setString(. Behaviour is untouched: the same padding width, base and fill character, and the same reversed naming that makes a sort by name flip the rows.

I'd rather run the formatter over everything than hand-edit this one spot, so the same rules land everywhere at once. That covers access specifiers, short loops and benchmark chains in the other files. No new test is needed, since this is pure layout. It is enough that the existing suite still builds and passes, and that a formatter check over the tree reports nothing left to change.